Today each window, in both the Qt build and the Win32 build, owns a long-lived conversion state object and passes it into every run. Runs should instead be independent of one another, taking only the request and the caption. That way no leftover data can carry from one conversion into the next, and the window no longer has to hold the converter's internals.

Right now the Qt Form1 builds a WindowState with make_unique in its constructor and keeps it in state_. onRun hands *state_ to runConversion together with the request and the caption it had before. runConversion then passes that same state into ConversionRun. The window never reads the state itself. It only keeps it alive between runs. The reason is that the conversion used to keep its tables in a state object that lived outside the call. The conversion side is moving to convertFile, which takes the paths plus a settings argument holding the tolerance. So the state parameter should go away entirely. I am not going to keep the object and ignore it.

On this side I drop the window_state.h include, the state_ initializer, and the argument at the runConversion call. The Win32 Form1 changes the same way. The window_logic.h declaration and its definition need the same edit. Form1's header probably still declares state_, and that needs a look. In the window_logic test, the state that was reused across cases goes away. Each case in that loop should still get the caption and report for its own inputs. Running good and bad inputs one after another in the same loop shows that one run no longer depends on the run before it.